The icon set has no glyphs for the coming profile and settings screens: nothing for send, mail, person, tuning, shield, support headset, open-in-new, document or logout. Add these icons, and make sure the contact-sheet test renders every one of them so visual regressions in the new drawings get caught.

The contact-sheet test in this file builds its icon array by hand. It walks through each icon, every colour (three QColors) and every size (18, 22, 43) and lays them out in rows, but it stops at Icon::plus. The enum is gaining nine entries: send, mail, person, tune, shield, support, openInNew, document and logout. iconName maps them to asset names, and openInNew maps to "open_in_new", not camel case. The icons test has its own kIcons list, and it is being extended the same way. If I leave this array alone, the contact sheet still passes, but it never draws the new SVGs, so a missing or broken asset would go unseen here.

I append the nine icons in enum order so the grid stays predictable. A shared list would avoid keeping two copies in step, but these tests already duplicate the array, so extending both is the smaller step. Adding icons makes the sheet taller, so any stored reference image probably needs regenerating. The assets themselves must exist under assets/icons with the new names, and the profile screen will probably be the first place they are used.